When the line simulator runs a paced line, there is no machine-readable record of when each moment of a call happens. That covers the ring, answer, carrier, purge, enquiry, download and upload start and end, and the station's turnaround times. Benchmarks need these times measured from the call's first ring so throughput and latency can be compared between runs.

Today Centre only writes human log lines and report lines through SimLog and Report. Nothing records monotonic times for the phases of a call. The Line already knows ring, answer and carrier. The Centre is the only place that knows when the first ENQ arrives, when the first data packet goes out, when the download's last ACK comes in, when the upload header is acknowledged and when the upload completes. So I give Centre an optional TimingLog pointer, set through the Line. When it is null, nothing is recorded, and main only attaches it when timing is on. A small Note helper keeps the event calls to one line each.

Download start is stamped only on the first send of packet 1, so that resends don't reset it. Download end is skipped when there are no data packets. Turnarounds count only in the download phase after the header, or in the upload data phase. A byte arriving before any packet must not register. A test should pin down event order, ring at zero, and that duplicate purges and early turnarounds are ignored.